The art generator's output is currently committed into the source tree and regenerated by hand. Running it is awkward: the last two directories can be left out and are then guessed from paths beside DOCUMENT_DIR. The generated files have to be kept in step with the sources manually. The build should run the generator into its own tree instead. That needs all four output directories to be stated explicitly, every one of them to be created if missing, and no file rewritten when its content has not changed, so that dependent targets are not rebuilt needlessly.

Right now main accepts either two or four arguments. With two, it derives the render directory from the parent of the normalised DOCUMENT_DIR plus "render", and the view directory from two levels up plus "app/view". That only works because the outputs sit inside a known source layout. Once the build points the tool at a binary-tree location, that guess breaks. So I am requiring exactly four arguments and filling OutDirs straight from argv[1..4], making it const. The usage message and the header comment change to match. The comment should also say the build now drives the tool (resources/tools/CMakeLists.txt) and that unchanged files are left alone.

The directory-creation loop currently makes ART_DIR/toolbar, render and view, but not the document directory. In a fresh build tree nothing else will have created it, so I am adding it to the list. Errors from create_directories still go into the error_code and are not checked here, as before. A failed write later should still surface through writeFile's result.

A few related pieces go elsewhere. writeBytes has to compare against what is on disk and skip the write when the content is identical, so time stamps stay put and the build does not cascade. The per-object XPMs look unneeded now and can go, leaving strip205.xpm. The tile-set test should read the BMP through KRAV_ART_DIR rather than the source tree. That test, which checks that the generated BMP and the built-in bytes agree, is the main guard. It would also be worth checking that running the tool twice leaves modification times unchanged.